Save All and the /autoexit close path misbehave when a document has never been saved. Save All should ask for a file name on behalf of the unnamed document, suggesting that document's own default name, even when another window is active; cancelling must save nothing. With /autoexit, an unnamed modified document should also be asked for a name, and if the dialog is cancelled it stays open with its changes, and so does the main window.

Today several paths empty menus with QMenu::clear: CloseQueryDocument empties m_miCharge and m_miClearData, copyMenu clears its target, and rebuildRecentMenu clears m_recentMenu. clear() deletes the actions it owns at once. Saving or closing a document can lead into these paths, and the save may have been started by one of those very menu items. A QAction that deletes itself while it is emitting triggered leaves Qt working on a freed object, so Save All, or a close started from a menu, can probably crash or misbehave once a name prompt or a close comes into play.

I want a small helper that detaches each action from the menu right away and deletes only those the menu owns, with deleteLater, so they go away once control is back in the event loop. Actions owned elsewhere, such as shared commands that copyMenu mirrors, are only removed. Deferring the deletion is simpler than guarding every caller against re-entry, and the menus still look empty at once because the actions are removed immediately. The helper goes at every former clear() call on m_miCharge, m_miClearData, the copyMenu target and m_recentMenu.

The tests should pin down both paths. Make a second unnamed document, activate the first window, cancel the prompt, and trigger actSaveAll. Exactly one SaveFile dialog must appear, and it must suggest the unnamed document's program/New_2.vesk, not the active window's file. For /autoexit, a fresh form with one new document, a cancelled prompt and a FormActivate call must show exactly one SaveFile dialog. The form must stay visible, still holding its one document.